Event handlers that run while the chart composes its picture, such as paint-event handlers, can change the chart and ask for a repaint. Today that request starts a new composition in the middle of the one already running. A handler that changes the chart on every paint never settles. Such requests should be remembered and the picture composed again once the current one ends, with a small cap on how many times that happens. Separately, a chart built in code never gets Loaded, so its axes accept a logarithmic switch over a non-positive range. They should refuse it, as loaded charts do.

Today `Repaint` checks `CanPaint` and goes straight into `Paint`, which calls `ComposeControlImage` and then `ComposeOverlays`. `RefreshChartArea` renders the background and data into `m_chartImage` and copies them out. None of these paths knows whether a picture is already being composed. If a handler fired during rendering calls `Repaint`, `Paint` or `RefreshChartArea`, a second composition starts inside the first. It writes into the same `m_controlImage` and `m_chartImage` that the outer pass is still filling. A handler that changes the chart on every pass recurses with no end.

I want one flag, `m_composing`, held for the duration of a composition by a scoped setter. While it is set, `Paint`, `Repaint` and `RefreshChartArea` only record `m_repaintAsked` and return. `Paint` then composes in a bounded loop of at most three passes. It clears the request, composes, and composes again only if something asked meanwhile. If the last pass still gets a request, that change waits for the next paint. The scale's paint already had a guard of this kind, but it called `Invalidate` and left the redraw to the message loop. That is not enough for the chart. `SaveToPngFile` composes off screen and should get a settled picture. Probably that is why the loop returns whether anything was asked, so the save can repaint the chart afterwards. I am giving the scale the same pass loop so the two behave alike.

A handler that resizes the control invalidates it instead of calling `Repaint`. I treat that as a request too. Before each pass I note whether a paint was already pending. Afterwards, still inside the composing scope, I call `PaintIfPending`, which with the flag set only records the request. I skip that call when the mark was already there before the pass, so a pending paint from outside is left alone.

`RefreshChartArea` keeps its narrow job, but rendering happens under the flag. If a handler asked for more than the items, it still finishes its own copy and `ScreenChanged`, then does a full `Repaint`. Called while composing, it only records the request, since the outer pass redraws everything anyway.

The logarithmic problem has a different cause. The scales' loading guard is only turned off at the end of `Loaded`. A chart created in code never goes through `Loaded`, so its axes keep accepting a logarithmic switch without checking the range. I am splitting that loop into `EndLoadingGuards`. `Loaded` calls it before `UpdateLayerMapping`. `CreateWnd` calls it when the chart is not loading. `ComposeControlImage` also calls it, which covers charts painted or saved before they are ever shown. Calling it again should be harmless, since it only sets the guards false. On the scale side, `SetLogarithmic` will trust the switch only while `IsLoading()`. `Loaded` then refuses it over a non-positive range and throws `EStoredFormError`. The header comments need updating for both behaviours.

Tests should cover these cases. A paint handler that calls `Repaint` once leads to exactly two compositions, with no nesting. A handler that asks on every pass is stopped after three. A handler that resizes the control during a paint gets a second pass. `RefreshChartArea` with a handler asking for a repaint ends in a full repaint. A chart made in code refuses a logarithmic axis over a negative range once it is created or first painted, and a stored form with a valid logarithmic range still loads.